Resolving a wide select list over a deep join is quadratic in the number of columns. For each name, every operator on the way down compares it against every one of its field links, and each child column it receives is matched by another full scan of the links. The ORDER BY lookup also scans all links. Wide queries should resolve in roughly linear work. The answers must not change: a name still resolves to the first qualifying link in link order. That holds whether it matches an internal name or a shown alias, and it must respect hidden columns, table qualifiers and later renames.

Today TQXLAOColumns::FieldExists does two scans. For each column number a child reports, it walks all links and takes every one that points at that child and field and is not an expression. It then walks all links again for the first whose FieldName or DisplayName matches. FindFieldInFieldLinks does the same name scan. With n columns and a select list of n items, each operator does O(n²) comparisons. A left-deep join multiplies that at every level. The table-qualifier check inside the name loop does not depend on the link at all, yet it is repeated for every candidate.

I want an index kept on the operator, FLinkKeys. It answers two questions: which links pass a given child column, and which links carry a given name. Each answer comes back as link numbers in ascending link order, so "first qualifying" keeps its old meaning. The child-column answer has to keep the !IsExpression condition. The hidden check stays at the call site because it depends on ScanOnlyVisibleFields. I hoist the AnswersTo check out of the loop and return Count early when the qualifier does not fit. I still need to check that Count is what the function would otherwise return after the loop. Building the index lazily, and picking up appended links by noticing the link count grew, avoids touching every place that pushes links. Scanning on demand would not fix the cost.

Renames are the real hazard. SetResultFields writes DisplayName from pseudonyms and field names, and it also fills empty display names from FieldName. Each of those spots must announce the change through LinkRenamed so the old keys drop out. MakeUniqueFieldNames rewrites many FieldNames in two passes, so clearing the whole index at its end is simpler than tracking each link. Any other code that edits names in place probably needs the same call, and I still need to look for it.

Tests should pin down the ordering semantics. An alias that repeats another column's name must still lose to an earlier link. An alias equal to a later link's internal name must win. Hidden links must be skipped when only visible fields are scanned. Qualifiers must filter, lookups must be case-insensitive, and FindFieldInFieldLinks must return the first match. A wide multi-table join should show lookup counts, including index visits through NameLookups, growing linearly with the column count.